The CLI's commands are exposed through a shared header as separate run functions with their own option structs, so whatever builds the parser has to know each command's options and wiring. Each command should instead own its subcommand, options and action, so that adding or changing a command touches only that command's file.

Today the header declares RunStatus, RunLive and RunSyncTime along with LiveOptions and SyncTimeOptions. Something else, probably RunCli, builds the sync-time subcommand, binds --at and --yes to a SyncTimeOptions, and calls RunSyncTime. I want sync-time to register itself through AddSyncTimeCommand(app, context). So SyncTimeOptions and RunSyncTime move into this file's anonymous namespace. The header keeps only CommandContext, which holds the parsed station arguments, the output flags, the console and a run function, and the three Add functions. The same move applies to status and live.

The options live in a shared_ptr captured by the callback. CLI11 writes into them during parsing, and the struct must outlive AddSyncTimeCommand. The subcommand callback does not run the command. It only stores a lambda in context.run, so the command runs after all parsing, when the global station and flags are filled in. The context must outlive the parse and the run, since the lambdas capture it by reference. RunCli still needs a look to make sure it calls these Add functions and runs context.run. Tests should check three cases: sync-time --at and --yes reach RunSyncTime unchanged, global options given around the subcommand are seen, and no command selected leaves run empty.